The zip entry reader decompresses deflated entries with its own zlib loop. That loop sets its own size ceiling, grows its buffer in its own way and reports errors in its own way. When an entry's stream is corrupt, the error is whatever zlib says (for example "invalid block type"), and the message does not name the entry. Decompression with a size ceiling should live in one shared place instead of inside the zip reader. Every failure should name the entry, and corrupt data should get a plain, stable description.

Today `inflate_entry` opens a raw inflater with `inflateInit2(&zs, -MAX_WBITS)` and feeds it input in `kInputChunk` slices. It allocates up front no more than a plausible amount, which is the input size times 1032 plus 1024, capped by `kMaxDataFileSize`. It grows the buffer by doubling, with a floor of 64 KiB, until it reaches the declared `uncompressed_size`. Once the buffer is full, it asks for one probe byte so that any further output counts as "inflates past its declared size". `Z_BUF_ERROR` with all input used up becomes "deflate stream is truncated". Any other zlib failure returns `zs.msg` unchanged, or "inflate error N" when there is no message.

That last path is the problem I care about most. A corrupt entry yields a bare zlib string like "invalid block type", with no entry name and wording that depends on zlib. The bigger issue is that all the ceiling logic (the plausibility cap, buffer growth, overrun probe and truncation test) is written by hand here. That is the kind of code that should exist once and be tested once, not be copied into every reader that inflates bounded data.

So I'm moving the zip path onto the bounded inflate routine in `kiln/kla/bounded_inflate.hpp`. I call `inflate_bounded_into` with `Compression::RawDeflate` and an `InflateLimit` built from the declared size, with `Past::Fail` so that overrunning the size is an error and not silent truncation. I pass `false` for the last field, and I should confirm what that flag controls before settling on it. I could instead keep the loop and only add the entry name to the zlib message, but that leaves the duplication in place.

The helper's error kinds map onto the zip messages. `TooLarge` keeps the existing "inflates past its declared size of N bytes" text, and `Truncated` keeps "deflate stream is truncated". Every other kind becomes "entry `name`: " followed by the helper's `message()`. I expect a corrupt stream to read "corrupt deflate stream", but I should check that against the helper.

For edge cases, I need to confirm the helper keeps the old protections. It should not trust a huge declared size when allocating, and it should still catch a stream that produces even one byte past the limit, including when the declared size is zero. Output shorter than the declared size used to be trimmed to what was produced. The shortfall error ("holds 9 bytes, not its declared 20") is probably raised by a caller checking the length. So the helper has to leave `out` at the actual produced length and not padded to the limit, and I should check that it does. With the loop gone, `kInputChunk` has no users here, so it goes.

The zip tests already cover overrun, truncation and garbage input. Only the garbage case changes its expected text, from "invalid block type" to "entry `g.bin`: corrupt deflate stream". The other two must keep their exact messages, which shows the mapping preserved them. It would also help to have a test where the declared size is larger than the real output. It should show that the result is not padded and that the length-mismatch error still fires.